When a skin row is loaded or unloaded, the progress caption says either "Please wait- copying: NAME" or "Deleting NAME". The wording is inconsistent and gives no idea how far along the operation is. Both captions should read alike, as in "Copying NAME (3 of 9)".

Today SkinGrid::LoadRow and SkinGrid::UnloadRow each build their progress caption inline. LoadRow passes "Please wait- copying: " + name to progress.Step, and UnloadRow passes "Deleting " + name. Neither caption carries the count, even though both loops already have `done` and `files.size()` to hand. Patching each string in place would keep the two formats apt to drift again. So I'll declare one helper, StepCaption(verb, name, done, total), next to IsSelectorFile and the other move helpers. Both call sites will use it, with "Copying" and "Removing" as the verbs. The word "Removing" fits better than "Deleting", because unloading takes files out of where the load put them. The lambda captures `done` by reference. I need to check whether `done` has already been incremented when Step calls it, so the displayed number is 1-based and never reads "0 of N".

Tests that match the old text must change. The move test should look for a caption that starts with "Removing " and ends in ')'. The UI test that waits during a long load should match the whole caption against ^Copying \S+ \(\d+ of \d+\)$. That needs a QRegularExpression include.